The socket test fixture creates a plain wxAppConsole but registers and reaches it through the GUI-level wxApp and wxTheApp. That pretends the console object is a wxApp, which it is not. The fixture should set up, initialise and shut down the app entirely through the console base class.

The fixture's SetUp installs a new wxAppConsole with wxApp::SetInstance, then calls wxTheApp->CallOnInit(). TearDown calls wxTheApp->OnExit(). In a build where wxTheApp means the GUI app, it probably casts the instance pointer down to wxApp*. Calling through that pointer on an object that is really a wxAppConsole is at best misleading and at worst undefined. The helper code that yields during a socket wait is moving to wxAppConsole::GetInstance() for the same reason. Its comment notes that the console base covers both the tray program's wxApp and a test's wxAppConsole. The fixture should match.

I use wxAppConsole::SetInstance and wxAppConsole::GetInstance() for the install, the CallOnInit and the OnExit. The fixture then only needs the console interface, which the real object actually has. The order stays the same: entry start, init, socket initialise, then the reverse on teardown. Other tests that call wxTheApp, such as the CallAfter use in the exchange test, need the same change. The existing exchange tests passing under this fixture are the check.